When a picture is shown with its proportions kept, its drawn size is sometimes a pixel off. A picture in bounds exactly k times its size is not always drawn at exactly k times its size, and bounds already in its aspect ratio are not always filled. Fitting should use exact integer results so these cases come out exactly.

DestRect is documented only loosely today: it covers w x h scaled to fit, keeping the picture's proportions, or the whole bounds when proportions are ignored. The comment does not say how the scaled size is rounded. Any floating-point scale factor applied to both sides can land one pixel short, and that probably explains the off-by-one sizes. I want integer arithmetic with a fixed rule. Take the full height H' of the bounds and a width of W * H' / H, truncated. If that width does not fit in W', take the full width W' and a height of H * W' / W instead. One side then always matches the bounds exactly. Integer multiples come out exact because W * kH / H is kW. Bounds that are W * H' / H wide are filled completely. I'll also check that the products cannot overflow for large pictures or bounds.

The implementation of DestRect has to follow this rule, and the header comment needs to state it, since callers may rely on it. Tests should pin down several cases: bounds at k times the picture size give exactly k times its size; bounds of W * H' / H by H' are filled; a too-narrow box falls back to the full width; the no-proportions case still returns the whole bounds.